Joining two messages into one explanation should read like ordinary prose. When the first part ends with a mark that leads into what follows (a colon, semicolon, comma, dash, three dots, or the full-width colon of an Asian-language site), nothing more should go after it: "The eBay server answered: Bad gateway." A first part that already ends a sentence, including inside closing quotes or with a CJK full stop, needs no second stop. A first part that ends in a bracket or quote with no stop inside still gets one. Separately, alerts should show their text exactly as composed, without being rewritten.

dw::joinSentences takes a first and a second message, trims blanks around each, and puts a stop between them when the first has none. The current table already covers a stop inside a closing bracket, surrounding blanks, and empty or blank halves. The rule, though, only seems to ask whether the first part ends a sentence. A lead-in that ends with a colon, such as "The eBay server answered:" followed by a server's words, probably gets a full stop after the colon. The same likely happens with a semicolon, comma, dash, "..." or "…". That punctuation is wrong, and these messages reach sellers directly.

I want the rule to sort the last character of the trimmed first part into three groups. The first group ends a sentence: '.', '?', '!', and the CJK '。'. The second leads on: ':', ';', ',', the dash '—', the ellipsis '…' or three dots, and the full-width '：'. Everything else is the third group and gets a stop. Closing quotes and brackets need a closer look. For "eBay refused “Lamp?”" I look past the closing quote and see '?', so no stop is added. For "eBay refused “Offer:”" the colon sits inside a seller's quoted title. It does not lead on to my second sentence, so the result is "“Offer:”. Look again." That rule differs from the one for '?'. Only a sentence-ending mark inside a closing quote or bracket counts; a leading mark inside one does not. "It ended (code 503)" has no stop inside, so it becomes "It ended (code 503). Try later."

The separator also matters for CJK text. After "系統錯誤。" or "伺服器回應：" the expected result still puts a single space before the English second part. I keep the joiner simple and always use one space rather than guessing at the script. A title cut short with '…' after an opening quote that never closes also counts as leading on, since its last character is the ellipsis.

The alert side is a separate matter. Today TrackingPresenter, the wrapper that alertPresenter() hands out, passes every request through withEachSentenceOnce. That calls withoutRepeatedSentences on the informative text against the title, so every alert in the program is quietly rewritten. The wrapper should only count open alerts and pass the request through untouched. A rewrite at display time hides the place where a message is composed badly, and it can cut text that was meant to repeat. So runModal and beginSheet will hand the request to installedPresenter() as it is, and the sheet handler keeps closing the OpenAlert before it calls the caller's handler. The presenter source no longer needs the Sentences header. It now pulls in an AlertPresenterForTesting header instead. Any caller that relied on the deduplication probably needs a look so that it does not now show a remedy twice.

With that gone, the test "AnAlertSaysEachSentenceOnce" no longer holds. It checked withoutRepeatedSentences directly and also checked that alerts going through runModal and beginSheet via a ScriptedAlertPresenter came out deduplicated. I delete it and drop the AlertPresenter and ScriptedAlertPresenter includes from this test file. The file's opening comment should then describe only the joining.

The table-driven test should pin each case down by exact output. It needs the colon, a colon followed by trailing blanks, a semicolon, a comma, a dash, three dots, and a title cut short with '…'. It also needs '?' inside closing quotes, a colon inside closing quotes, a bracket without a stop, the CJK full stop, and the full-width colon. The existing rows stay, including the empty and blank halves, so that none of the new rules changes what already worked.